The spectral-summary stages (onset, mel bands, spectral stats) each receive the whole analysis engine, so any of them can read or change engine state it has no business with. Each stage should be handed only the state and inputs it actually needs, so dependencies are explicit and stages can be tested alone.

Today run_onset, run_mel_bands and run_spectral_stats take AnalysisEngine& plus HopInputs&. Inside they reach into engine.spectral_summary, engine.wants, engine.sample_rate, engine.frame, and for onset, engine.stft.magnitude. The engine dispatches every stage through a uniform function-pointer table of that shape, and that table is the only reason the signature stays the same. Other stage headers (dissonance, partials) are being narrowed the same way, so the table has to give way to a per-stage dispatch that passes each runner its own arguments.

I'll have each runner take its SpectralSummaryStageState, the HopInputs, a const StageContext for the wants flags and sample rate, the AnalysisFrame, and for onset only a const StftStageState. That means including the context and STFT stage headers here. The build function still takes the engine, because it sets up tables from the engine's rate. The bodies should behave exactly as before, including the early return when stft_8192 is absent and the "tabled" check against context.sample_rate. A test should show that onset, mel and stats output for a hop is unchanged.